Service settings are read by passing raw string keys such as "SYNC_KM" and "BB_FULL" all over the code. A typo compiles silently and reads the wrong setting. Setting lookups should use named, compiler-checked option identifiers, so mistyped keys are caught at build time.

Today TScheduler::RunModel reads "SYNC_KM" to decide whether to run SyncInitialSalePrices after the B2B-to-ERP import. RunTypeBits reads "BB_FULL" to pick the B2B-to-B2B mode for bit 4. Both pass a literal QStringLiteral to GetSynServiceSettings. Raw key strings like these are repeated in the program entry point, the product import, the document image copy and the two B2B-2-B2B sync units. A spelling slip in any of them silently returns the wrong value. I want a single set of option constants that GetSynServiceSettings accepts, so every call site names its option and the compiler checks it.

I considered just adding string constants. Giving GetSynServiceSettings a dedicated option type instead means callers can no longer hand it an arbitrary string. Per-document-kind keys, which are built from the kind plus "PDF" or "JPK", need a function that builds the option from the kind. The local optionOn helpers in the sync units should take the option type instead of const char*. In this file, only the key argument at these two reads changes. Each caller still compares the value with "1" or passes it to B2B2B2BModeFromOption exactly as before. A test should check that each constant maps to the exact stored key name, including the per-kind document keys.